The transmit-row checks keep their own private list of text numbers (1616 for the row prefix, 1617–1623, 1650, 1651) as a local enum. The column mapping does the same with bare numbers. Nothing ties these to the text file they index, and nobody can see at a glance which numbers are already taken or what each one says. When a number changes, every copy has to be found by hand. The text numbers should be named once, in one shared place, and used from there. No message a user sees should change.

Today the transmit-row validation defines a file-local enum, Transmit_Text, with ten entries. Row_Prefix is 1616. Priority_Range through Timer_Range run from 1617 to 1623. Pgn_Empty is 1650 and Data_Page_Not_Number is 1651. Check_Frame returns a Row_Failure that carries one of these as its text. Transmit_Row_Problems builds each message from texts.text(Row_Prefix), then the one-based row number, then the check's text. Count_Range and Byte_Limit get NUM_BYTE_OUT appended. The receive checks and the CSV column table use bare numbers like 1506 and 1511 in the same way. The numbers are real indices into the window's text file, but each file keeps its own copy.

The problem is scattered knowledge, not wrong behaviour. A text slot gets a meaning only where it is used, so a clash or a renumbering cannot be found in one place. A shared header of named slots already exists; it has a replay namespace, for example. I want to add namespaces there for the frame windows: frame_columns, receive_rows, transmit_rows, row_operations, hints and frame_import. Each gets a short comment saying what it covers; the row-check namespaces also name their XML file and how the message is put together.

In this file I include the shared header and alias `slot = text_slot::transmit_rows`. Then I delete the local enum and write slot::Priority_Range and so on at every use. The values must be copied exactly. In particular, Pgn_Empty and Data_Page_Not_Number sit at 1650 and 1651, outside the 1616–1623 run. I'll keep the Byte_Limit note that the largest number follows the text, because the code appends NUM_BYTE_OUT.

I could leave the enum in place and just check it against the header, but then there would still be two sources of truth. I could turn the slots into an enum class, but Row_Failure stores its text as an int. The comparison `failure->text == Count_Range` and row_message taking an int both depend on plain ints. Plain inline constexpr ints in namespaces keep those call sites unchanged. The only layout change is that the Byte_Limit push_back gets wrapped, because the qualified name makes the line longer.

The other call sites should switch too. The frame-column table should use tx_slot, rx_slot and column_slot names, and Row_Number_Title_Text should use the frame_columns row-number slots. The receive-row checks probably have the same kind of local enum and need the same treatment. The column file uses names like text_slot::receive_frames and transmit_frames, which I should check exist before the column file refers to them.

Behaviour must not move, so tests should pin the exact messages. An out-of-range priority gives prefix + row + 1617 text. An empty data page gives the 1618 text, and a non-numeric data page gives the 1651 text. A PGN outside 0–131071 gives 1619, and an SA outside 0–255 gives 1620. A byte count below 1 or above the limit gives 1621 followed by NUM_BYTE_OUT. When the running sum first exceeds the limit, the row gets 1622 with no row prefix. A bad timer gives 1623. A row with an empty PGN and a non-empty priority reports 1650 and stops the loop. The existing compile tests cover the unchanged numeric column titles indirectly; running them confirms nothing shifted.